Every received position record is decoded twice: once to fill the vehicle's row in the table and again, from the raw 128 bytes, to build the history row. Each pass converts the new form on its own and handles bad fields its own way, so the table and the history can disagree about the same record, and the work is repeated for every packet. The record should be decoded once, on arrival. Both the table row and the history row should come from that one result. What each one does with a field that cannot be decoded should stay as it is today.

Today `IdTCPServer1Execute` keeps two copies in `Position`: `received`, the bytes as they came, and `record`, the old form, made with `ConvertNewForm` when `IsNewForm` says so. `CommitPosition` then calls the separate `Decode*` functions on `record` to fill the `VehicleRow`. `MakeHistoryRecord` gets `received`, checks the form and converts it a second time, then decodes every field again, using its own `Try` wrapper. So there are two decoders for one record, and the rules for failed fields are set in two places. They already differ. The row code puts the inputs and the fix-time/coordinates block in `catch (...)`, but lets a failing `DecodeSpeed` or `DecodeOdometer` throw. The history code leaves those fields empty.

I'll have the decoder in `link/DecodedPosition.hpp` do the work once. It runs right after the frame is counted and takes `ctx_.decimalSeparator`. `Position` will hold only that result. It carries the received bytes, the old-form `record`, `newForm`, the registration, the owner code, the inputs, an optional UTC fix time, the coordinate texts and degrees, optional speed and odometer with their error texts, the driver, the GPS status, the fuel and engine texts, and `engineOn`. The "stary/nowy string" log line just reads `newForm`. `registrationBytes` still comes from `RegistrationField(decoded.record)`, and `ReadMemory` passes `OwnerCodeField(decoded.record)`. The owner-code check uses the decoded owner code.

I could leave `CommitPosition` calling the individual decoders and only share the form conversion. That would remove the double conversion but keep two sets of rules, which is where the drift comes from. Instead I'll add a small `FillRow` that maps the decoded position onto the row and keeps the row's present behaviour. The inputs are always copied. OPIS, DLUGOSC and SZEROKOSC are set only when a fix time exists, with OPIS built as `FormatFixTime(FixTimeToLocal(...))` so it still shows local time. A missing speed or odometer throws a `ConversionError` that carries the decoder's own message, so the caller fails the row as before. The old code multiplied the odometer by 100 on the spot. The history now takes `odometerKm` directly, so the decoded value must already be in those units, and the row uses it unchanged.

One edge case needs a look. Before, a longitude or latitude that failed to decode also stopped OPIS from being written, because all three sat in one `try`. Now only the fix time gates them. I need to check what the decoder leaves in `longitudeText`/`latitudeText` when a coordinate fails but the fix time is good. The texts should not be written as empty strings over the old values. The decoder must also never throw for a bad field, because it now runs before the registration check.

Elsewhere, `MakeHistoryRecord` gets an overload that takes the decoded position and just copies fields. `engineOn` comes from the new `EngineOn`, not from comparing text to "ZAŁ". The bytes overload stays for existing callers and decodes with `'.'`, which is harmless because history stores degrees, not text. `CommitPosition` then passes `decoded` along. The record code gains `EngineOn` and `DecodeFuelLevel`. `DecodeEngine` and `DecodeFuel` are rebuilt on top of them, so their texts must stay the same.

Tests should check the following:
- For sample records of both forms, the row and the history built from one decoding agree on registration, owner code, speed, odometer, inputs and fix time.
- The bytes overload of `MakeHistoryRecord` gives the same result as the decoded overload.
- A record whose fix time fails leaves OPIS and the coordinates of an existing row untouched.
- A bad speed or odometer still fails the row, with the decoder's message.
- `DecodeFuel` returns the same text as before for a float sensor with the engine on and off, a probe reading at or above 250, and odd readings.